Reading or setting a layer property during animation walks through the fields one comparison at a time until it finds the one that matches. Every animation frame does this for each animated property, and the later a property sits in the LayerProperty enumeration, the more comparisons it needs. The fix should make reading and writing a property's animated value cost the same for every property, the way a switch jumps straight to its case. Behaviour must not change: the same fields are read and written, a missing background colour still animates as clear, and an out-of-range property still reads as 0.0 and writes nothing.

Today `Layer::valueOf` and `Layer::apply` go through `visitField`. That is a recursive template that checks `property` against index 0, then 1, and so on, and calls the visitor on the first field that matches. The comment says the comparisons unroll at compile time, so nothing is called through a pointer. Even unrolled, though, it is still a chain of compares, so the cost grows with the property's position. `contentsRect` is the last enumerator, per the static_assert, and it pays for every compare before it. If the index matches nothing, the visitor never runs: `valueOf` keeps its default of 0.0 and `apply` does nothing.

I want to keep `kStateFields` as the single source of truth and build two constexpr arrays of plain function pointers from it using an index_sequence. One array reads a field into an `AnimatedValue` through the existing `animatedValue` overloads, and the other writes one back through `assignAnimatedValue`. Each lambda captures nothing and is turned into a function pointer with unary plus, so `std::array` deduces a single element type. A lookup is then one index into the table plus an indirect call, and that cost is the same for every property. I also considered an explicit switch over `LayerProperty`. I rejected it because it duplicates the field table and could drift from it, while the static_assert already ties the tuple size to the enum. Using `std::variant` visitation over member pointers would be heavier and would still dispatch by index.

Edge cases: the `std::optional<Color>` background must still go through its own overloads. Reading an empty one gives clear, and writing stores `std::get<Color>`. Overload resolution happens inside each lambda on the concrete field type, so that should hold. An index at or past the table size has to behave exactly as before, reading 0.0 and writing nothing, so I add an explicit bounds check. `<array>` has to be included. The old `visitField` goes away, since nothing else in this file uses it, but I should check that no other code relies on it.

Tests should read and write every `LayerProperty` through `valueOf` and `apply`, and confirm that a round trip changes only that one field. A test should cover the empty background colour reading as clear. Another should cast a value past `contentsRect` and check that it reads 0.0 and leaves the state untouched when written.